The client registration form runs its own SQL for the satellite data it shows: the contacts grid, the payment-term and payment-form check lists, and the saving of contacts. Because query text and field reading are spread through the form's UI code, this access cannot be reused or tested without opening the screen. Related form code is getting the same treatment. I want this form's satellite reads and writes moved out of the UI code, with no visible change: the same rows, trimming, ordering, "S" marks in the NFe column and pre-checked items.

Right now PMostraDadosContatos opens a query on ClienteContatos filtered by the client code. It walks the result, writes the trimmed CONTATO, TELEFONE, EMAIL, DEPARTAMENTO and FAX fields into the grid, and, when UsaDocumentoEletronico is set, writes "*" in column 5 if ENVIAREMAILNFE equals "S". AbrePainelPrazoForma has a lambda that takes a SQL string and two field names, opens the query, and builds checkable items of the form "code - description". An item starts checked when its code is in the slash-separated list of values already marked. PGravaContatos sits in this file too: it deletes the client's contacts and inserts them again, passing a null value when EnviarNfe is empty.

The problem is that the form knows table and column names. I'll put these operations behind the satellite-query object the sibling form files are starting to use, TConsultasSatelitesCliente. It is already handling filiais and account descriptions. Contatos(codigo) should return a TContatosCliente, which already exists as the type the form gathers from the screen, so reading and writing share one structure. Prazos() and FormasPagamento() should return code/description pairs. I don't want to keep passing SQL plus field names into a generic helper, because that leaves the query text in the form. The lambda then only gets a list of pairs and the marked string, and it no longer needs to capture this.

Trimming is the detail most likely to slip. The old grid code trimmed every text field, and the new loop puts contato.Contato and the others in as they come. The query object therefore has to trim those fields, and the pair lists must trim both code and description. Otherwise the check against marcados.split('/') would stop matching. ENVIAREMAILNFE was compared without trimming, so I'll keep that exact comparison and not add a trim there, to avoid changing which rows get the mark. Prazos must stay ordered by Descricao. The ForPgto query never had an ORDER BY, so whatever order it gives now is what it gives.

The grid's row handling stays as it is. It starts with one row, each contact fills the last row, then the count grows by one, which leaves a blank row at the end for typing. Only where the rows come from changes. An empty client code gives an empty result, as the old parameterised query did.

PGravaContatos leaves this file. The save path still needs it, so the declaration and every caller need a look, and the logic probably moves beside the other satellite writes with its delete-then-insert order and its null-for-empty EnviarNfe kept. PGravaContasFiliais is leaving its own file in the same way, so the two should end up together. The history screen has its own query object whose FormasPagamento returns a map. That is a separate class and should not be confused with this one.

A test should check several things against a seeded database. Contatos returns trimmed fields in table order, with EnviarNfe passed through unchanged. Prazos come back ordered by description, and codes and descriptions are trimmed in both lists. A round trip through the save and Contatos keeps an empty EnviarNfe empty. At the form level, a marked string such as "01/03" should leave exactly those items checked.